When I delete the last QSO in the logbook from the entry window, the model clears the form. Keyboard focus, though, stays on the now-empty list or the delete command. To log the next contact I have to click back into the entry fields. After deleting the only remaining QSO, the window should return focus to where it goes after entering a QSO, so I can keep typing. Ordinary deletes that leave QSOs behind should keep their current behaviour. The affected sources should also match the project's formatter output, so later changes stay clean.

Right now `CDreloView::OnDelete` takes the selected row and returns early if there is none. It asks `m_model.DeleteRow(row)` for a plain bool and calls `Show()` only when that bool is true. `QsoEntryModel::DeleteRow` returns false in three cases: the row is invalid, the user cancels the "Delete qso ?" prompt, or moving to the row or deleting it in the document fails. It returns true in two different situations. In one, the record set still has rows, so it refreshes the entity lines and the count. In the other, `QsoSet()->IsEOF()` shows the logbook is now empty, so it calls `ClearForm()`. The view cannot tell those two true results apart, so it cannot react to the emptied logbook.

The cause is that the bool drops information the view needs. A second query from the view, such as checking the list count afterwards, would work. But it would repeat a decision the model already makes at the exact point where it tests `IsEOF()`. I would rather have `DeleteRow` report the outcome directly as a small scoped enum on the model with three values: not deleted, deleted, and logbook emptied. The view can then call `FocusAfterEntry()` on the last value only. That puts the caret in the same place as after an entry, which fits the form having just been cleared to its fresh state. An enum also makes each call site spell out which case it means, which a bool cannot do.

In the view, I'll keep the early return for a negative row. After that I'll call `Show()` whatever the result, and call `FocusAfterEntry()` only when the logbook was emptied. Calling `Show()` after a cancelled or failed delete just redraws unchanged fields, which should be harmless, and it keeps the control flow flat. The checkboxes inside `Show()` are already updated under a `QSignalBlocker`, so redrawing should not feed changes back into the model. The ordinary deleted case keeps `Show()` and no focus move. Focus then stays near the list, where a user removing several rows probably wants it.

Other things have to change with it. The declaration of `DeleteRow` in the model header needs the new return type and the enum, and its four return sites map onto the three values. Any other callers of `DeleteRow` that treat the result as a bool would stop compiling, so I'll search the project for them. The existing model test uses `EXPECT_TRUE` and `EXPECT_FALSE`. It needs to compare against the specific values.

The test should pin down all three outcomes in order. With the answer set to false, `DeleteRow(0)` is not deleted, two rows remain, and the prompt text was asked. With the answer true and two rows present, the result is deleted and the remaining row's band and call show in the fields. Deleting the final row gives logbook emptied, with no rows, a cleared call and empty count text. That last case is the one the focus behaviour depends on. The focus move itself is view code and hard to unit test, so the model's outcome is what I'll lock down.

While touching these files I'll run the formatter over them. That sorts the Qt includes (moving `QHBoxLayout` and `QVBoxLayout` into place), breaks lines over the column limit, realigns the initializer tables and tab-order arrays, and normalises `EntryFields::*value` spacing. None of these change behaviour. Keeping them in the same pass means later edits to these files won't mix real changes with reformatting.